The app can check file names against a naming standard, but it cannot work one out from files people already have. A user who gets a project folder, or who knows a few drawing names, has to write the standard by hand. I want the app to learn a starting standard in two ways. One is from a folder, either that folder alone or the whole tree under it. The other is from a list of names the user types in. The learnt standard should carry a name that says where it came from, such as the folder's own name. When there is not enough to go on, the message should say so plainly. Lock files and backups should not count as examples.

Today the command surface covers scanning a folder against a ruleset, evaluating a single name, listing templates, and import and export. Nothing goes the other way, from existing names to a ruleset. The learning itself lives in the infer module, which offers a worker that walks a folder and a function that takes a list of names. What is missing is the app layer. That means two commands, infer_ruleset and infer_ruleset_from_names, plus a way to name the result.

For the folder command I read `path` and a strict boolean `recursive`. The folder walk can be slow, so it goes through run_job like scan_folder does. To leave out backups and lock files I compile the built-in default ruleset and hand it over as the ignore set. I do not use the page's current ruleset. The standard being learnt should not depend on whatever standard is loaded, so the default only decides which names to skip. The typed-names command is simpler. It reads a text list and calls the names entry point directly, with no job, since it touches no disk.

The label needs its own small helper, folder_label, because the raw path makes a poor name. It should return the last real path component. A trailing slash or a trailing "." must still give the folder's name, so "/jobs/Drawings/." becomes "Drawings". A bare name like "Plans" comes back unchanged, and spaces are kept, as in "Tower A". If there is no meaningful component, it falls back to "this folder". That covers the root, the empty string, ".", a path ending in "..", and a component whose bytes are not valid text, such as a name that is just 0xFF 0xFE. I don't want to show ".." or invalid bytes in a title. The ruleset name then comes out as Learned from “Tower A”, and the names path probably uses “your examples”.

For the commands, the tests should pin the sampling counts. Take a folder holding three drawings, a subfolder with three more, and a "~$lock.dwg" file. A flat run should sample 3, which shows both that the lock file is ignored and that the subfolder is skipped. A recursive run on the same folder, given with a trailing slash, should sample 6. A missing path should report "Not a folder: " followed by the path. A string "yes" for `recursive` should be refused with the usual serde-style type message, naming the argument and the command.

For the names command, the test input should include surrounding whitespace, a path prefix, and an empty entry. The assumption is that the learner trims and strips these, which still needs a look, so three samples should come from four inputs. An empty list should fail with the "doesn't have enough named files" message. That sentence says "This folder" even for typed names. It is the message the learner returns, and I am keeping it as it is for now.

Beyond this test file, I need to declare both commands in commands.h and register them in dispatch. The label helper needs its own header and source under app, and the build needs to know about it. The parameterised label cases sit in a separate namespace block next to the command tests.